In the rhythm correction and rhythm dictation exercises, stopping playback has to treat the answer timers the same way. Before the question is answered, a stop should start the time limit and the automatic replay when they are turned on. A stop the user asks for should end the automatic replay for that question. After the answer, a stop should arm nothing and leave "check answer" disabled. The stop handling is written separately for each exercise, so the two can drift apart, and nothing checks that both behave this way.

Today TRhythmCorrection::StopPlaying does the whole stop by itself. It stops the sound and the repeat timer. It sets AutoReplayStopped on a user stop when PlayLimit is 0. It sends ccArmTimers when the question is unanswered and either TimeLimitOn with an idle time limit or AutoReplay holds. Then it resets BarCounter to -1, sets control buttons 1 to 4, moves the focus and repaints. TRhythmCorrection::Play repeats the same arming condition word for word. TRhythmNotate probably has its own copy of the stop, and that copy is where the two exercises could come to differ.

My plan is to put this in tRhythmStaffExercise. The arming condition becomes one shared check that both Play and the stop path call. The whole stop sequence becomes one shared routine, taking the UserStop flag, that each exercise's StopPlaying calls. I prefer this to fixing each copy by hand: with one body, the rule "arm only before the answer" cannot slip in a single exercise. A few small helpers (CurrentSetup, SyncPlayOptions, the timer and metronome wrappers) leave this file. I still need to check where their definitions end up so both exercises still link.

The test should be a template run for both exercises, using the Ex6 and Ex11 option blocks. It sets a time limit of 20 and turns TimeLimitOn and AutoReplay on. Before the first stop it clears the screen's TimeLimitSeconds and AutoRepeatEnabled, so any arming shows up. An automatic stop before the answer must set the limit to 20, enable the repeat, enable button 3, disable button 4 and reset BarCounter. A user stop must set AutoReplayStopped and turn the repeat off. After CheckAnswer, with AutoReplayStopped cleared again, a stop must leave the limit at 0, leave the repeat off and keep button 3 disabled. That proves the answered check blocks arming and not the stopped flag.